When the art sampler resamples down before across, each output row first clears the whole source-width sum buffer and then adds every covered source row into it. On wide art this costs an extra pass per row. The path should be faster, with output that stays bit-for-bit the same.

In the m_downFirst branch of ArtSampler::next, m_sum is zero-filled with std::fill. Then, for each weight in the span, w times the linear row is added into it through m_sum[i]. The fill is a full separate sweep over the buffer. Indexing the vector inside the loop may also keep the compiler from treating the sum and the source row as independent, so it may not vectorize cleanly. I plan to let the first weighted row start the sums and only accumulate for the later rows. I will also hoist m_sum.data() and the size into locals.

I write the first row as 0.0F + w * row[i] rather than plain w * row[i]. Adding to zero turns a -0.0 product into +0.0, exactly as the old fill-then-add did, so the results stay identical. I am choosing this over clearing the buffer more cheaply elsewhere because it removes the pass entirely.

One edge case: if a span ever has no weights, m_sum would keep the previous row's values instead of zeros. I need to check that every span in m_rows has at least one weight. A test should compare this path's output against a straightforward fill-and-accumulate reference and require exact equality, including rows whose weights produce negative zero.